Pickup kinds are raw numbers. Today 0 is a coin, 1 a health pack and 2 an attack charge, and that mapping exists only in a comment. The constructors, the game's announcement text and the tools each repeat those bare integers. Give the three kinds names that every part of the project can share, so the mapping cannot drift or be misread.

Right now the PickupItem header stores `int kind = 0` and explains the meaning in a trailing comment. HealthPack sets `kind = 1` and AttackCharge sets `kind = 2`. The game's PickupName switch matches on `case 0` and `case 1` and falls through to the attack charge. Nothing ties these numbers together except that comment, so a new pickup or a reordering could silently break the announcements or the tools' counts.

I'll declare an unscoped enum of three kinds with explicit values in the PickupItem header and keep the member as a plain int defaulting to the coin kind. An enum class would be stricter. But the tools count by the integer, and the switch in PickupName takes an int, so an unscoped enum backed by int changes no values and no signatures. The explicit 0, 1 and 2 keep existing behaviour identical. The constructors and the switch cases then use the names, and the default case still covers the attack charge. A test should check that each concrete pickup reports the expected kind and that PickupName gives the same three strings as before. I should also look at whether the tools still compare against literals.